Writing an e-file for a large selection of recipients is slower than it needs to be. For every payee, the state text is turned into its postal and combined federal/state codes again and again: once in the group totals, again when each payee record is built, and again for the payer's state. The same few state texts repeat across thousands of recipients. The file should come out byte-for-byte the same, only faster.

Today `writeGroup` calls `Utils::getStateCode(payee->recipient.getState(), true)` for every payee whose amounts do not overflow when combined filing is current. `AddRecord_B` builds a `PayeeRecord`, and its constructor calls `Utils::getStateCode` three times: the recipient's postal code, its combined code, and the payer's postal code. A run has only a few distinct state texts, so nearly all of this work repeats. I want the `EFile` object to keep a map from state text to a small pair of postal and combined codes, filled the first time each text is asked for. Then `writeGroup` and `AddRecord_B` both read from it.

The name `codesOf` is already used by the file-local lookup of kind codes in `kKindCodes`. I give that one a new name, `kindCodesOf`, and update its call in `AddRecord_A`, so the new `EFile::codesOf(state)` does not shadow it or confuse readers. `PayeeRecord` takes the three codes as constructor arguments and holds them as const references instead of owning copies. The recipient's codes refer into the map's values. `unordered_map` keeps references to elements valid across a rehash, so a later emplace cannot leave them dangling. The payer's postal code, though, I copy into a local first. The second `codesOf` call can insert, and I'd rather not rely on that reasoning twice. The local outlives `b` within `AddRecord_B`.

An empty or unknown state should be cached like any other text. It yields empty codes, and the `!code.empty()` check still skips the state totals. A test should show that a large selection produces the same records, the same K totals and the same marks as before.